Rotate Right and Unrotate are offered, and Rotate Right even runs, when the selection contains members of a group. They then turn those members one by one, which breaks the group apart visually. A group should turn only as a whole, through Free Rotate. Selections with group members should leave Rotate Right and Unrotate disabled, and the parent rotate entry should follow whatever its commands allow. Separately, in Edit Points mode, pressing or releasing Ctrl over a point should switch between the move-point and delete-point cursors at once, not only after the mouse moves.

Today the arrange tests build a closed square point list inline in the Edit Points test. They create a CPolyLineGen, call Init, set five points from (300, 300) round to itself, and assert that AddObject accepts it. I now need that same square in a second test, so I am moving it into a fixture helper. A gtest ASSERT cannot return a value from a helper that returns a pointer. So the helper returns nullptr when the page refuses the figure, and each caller checks it with ASSERT_NE. The Edit Points test then keeps its naming, P mapped through MapObjectName, and its open/close checks unchanged.

The rotation problem is in how the commands are enabled. Rotate Right (60558) and Unrotate (60557) look only at the selection or current object, not at whether any selected object belongs to a group. The view already turns a group as one unit about its centre elsewhere. So the right fix is to refuse these two commands whenever a group member is selected, rather than to teach them to turn groups. Free Rotate (60548) already handles a group through its frame, so it stays the only way to turn one. The enabling logic lives in the view's update handlers and still needs a look there. Entry 256 is probably the parent rotate menu entry. I expect it to be enabled exactly when either Rotate Right or Free Rotate is.

I'll pin the table down in one test. I add D, group C and D with 60565, and turn A and C by 30 degrees so that Unrotate has something to undo. A alone enables everything. A and B enable the turning commands but not Free Rotate. The group C and D enables only Free Rotate and entry 256. A mixed selection of A, C and D enables none. Giving C a turn matters: it shows that Unrotate stays off even when a group member really is turned. The test also runs 60558 on the group, expects it to fail, and checks that C still reads 30 degrees.

The cursor problem is that the view sets the Edit Points cursor only in OnSetCursor. That runs when the mouse moves, so Ctrl changing a press into a deletion goes unannounced. The view needs a refresh that reads the mouse's page point and re-runs the Edit Points cursor logic. It should do so only in edit mode with Edit Points on, a current object, and an empty selection. Both key-down and key-up for Ctrl should call it. On key-up the key is already released, so the check must accept VK_CONTROL by code, not only by IsKeyHeld.

For the cursor test I add the square, make it the only selected object and enter Edit Points with 60597. I place the real cursor on the corner (360, 300) in screen coordinates and send WM_SETCURSOR. Then I assert that the cursor is CBasePolyOb::CursorMovePoint. Next I press Ctrl through UiTestHook::KeyDown so that IsKeyHeld sees it, pump, and send WM_KEYDOWN. The cursor must now be CursorDeletePoint without any mouse movement. Releasing with KeyUp, pumping and sending WM_KEYUP must bring back CursorMovePoint. The helper's nullptr guard keeps the test from crashing if the page ever rejects the figure.

Both tests sit in this file beside the existing arrange tests, and each failure message in the rotation table names the case. For the rotation table, the message is built from the first selected name and the selection size. Two items still need a look: the view's key-down path, and the enabling handlers for these commands.